The simulator's NMEA replay lumps a log into whole UTC seconds. It mis-paces receivers that send twice a second. It puts a VTG that comes before RMC and GGA in the wrong burst. It rebuilds line ends and drops lines without a "$", so the program never meets the garbage, NULs and half lines that real logs hold. A receiver whose clock steps back or is set hours ahead also skews the pace. I want a replay that feeds each receiver burst at its own time and passes every byte of the log through unchanged. The simulator should also open in a window, with `--window` and a `--scale` from 1 to 8.

Today `scheduleLog` reads the log line by line and keeps only lines that start with "$". It works out a whole second of the day from GGA, RMC, ZDA or GNS field 1, or from GLL field 5, and groups sentences under that second into `FeedSecond` entries. Each sentence is fed again with a CR LF. A sentence without a time joins the group before it. A time that goes backwards joins the current second, which is what the old stepping-back test pins: two sentences in the first entry and the next entry a second later.

This has several causes of trouble. Grouping by whole seconds merges the bursts of a 2 Hz receiver, such as RMC at 152505.00 and then at 152505.50, into one feed. A VTG sent at the start of a burst, before that burst's RMC and GGA, ends up with the previous second. Dropping non-"$" lines and rewriting line ends means the program under test is never fed the bytes a real receiver produces, so its collector's handling of junk, NULs and an unfinished last line never gets exercised. A time read from a corrupted sentence can pace the whole run, and a receiver whose clock is set hours ahead makes the simulator wait hours.

So I want to cut the log by receiver cycle, not by second. A receiver sends each fix sentence (GGA, RMC, VTG, GLL, ZDA, GNS) once per cycle, so a new cycle starts when one of those types repeats. GSV parts repeat freely and must not start a cycle. Times should be kept to the millisecond so half-second cycles land 500 ms apart. Only a sentence with a valid checksum, the right shape and a five-letter address may start a cycle or give a time. Anything else is simply carried along as bytes. I considered keeping the per-second grouping and just adding fractions, but that still splits VTG wrongly and still drops the garbage.

The pacing needs care at its edges. The first cycle is due at `firstDueMicroseconds`, and each later one follows the one before it by its time difference, across midnight too. A cycle without a time, or one whose time goes back, or one that jumps ahead more than ten minutes, comes one second after the one before. A ten-second gap between valid times is kept as it is. Untimed sentences that come before the first time stay with the first cycle. A garbled GGA that happens to contain a time must neither start a cycle nor pace one.

The struct is renamed from `FeedSecond` to `FeedCycle`, and `bytes` becomes the log's bytes as they stand. `GpsReplay` and its comments switch to cycles as well. The header comment has to describe the new rules. Callers that build schedules probably need a look after the rename. The options parser also gains `--window` and `--scale`, which is checked in the same test file.

The test becomes a table. Its rows cover VTG leading a burst, untimed GSV before the first time, midnight, two cycles a second, untimed cycles after a gap, stepping back a second or an hour, a clock set ahead, times inside garbage, and junk with NULs and an unterminated tail. To build valid sentences without hand-computing checksums, the test gets a small helper that computes them. For each row I check the due times in milliseconds and the sentence counts, and I check that the cycles' bytes joined together equal the log exactly. An empty log still yields nothing. For options, `--window` is off by default, `--scale 3` is accepted, and 0, 9 and "2x" are refused.